The window code refers to the player's form through control names that say nothing about what the controls are: T, Text1, Text2, Command1, List1, Label1, Picture1, Picture3, Image3, Command3. A reader has to keep a comment table in their head to know that Picture1 is the game browser and Text2 is the input line. We want the form's members, and the focus states that point at them, renamed to say what they are. Behaviour must stay exactly as it is, so that the keyboard, answers, picture panel and browser work as before.

The main window reads and writes the form's state all the time. Sync copies the story box, input line, status labels, answer buttons, word columns and picture panel into Qt widgets. The key handlers check whether the browser panel or the picture panel is visible. Every one of these accesses goes through names like p_.Picture1.visible or p_.Command1[i].top. Only the comments in the Form struct explain what they mean: "game browser", "picture panel", "[0] ends the dialogue, [1..12] answers". The focus enum has the same problem. Focus::Text1 actually means "the hidden holder that keeps focus while answers are shown", and Focus::Text2 means the input line.

I am renaming members in Form, not adding accessor functions or aliases. Aliases would leave two names for each control, and the old names would keep spreading. The old name maps to the new one like this:

- T becomes story, Text1 becomes answerPanelFocus and Text2 becomes input.
- Command1 becomes answers, List1 becomes wordColumns and Label1 becomes statusLabels.
- Picture1 becomes browserPanel, Picture3 becomes picturePanel, Image3 becomes picture and Command3 becomes pictureClose.
- The enum values become Focus::AnswerPanel and Focus::Input, and the default focus becomes Focus::Input.
The DialoguePanelShown helper in Form now reads answers[0].

Other Form members get clearer names too: Label2, Drive1, Dir1, File1, Command2, BrowserCancel, SimvolCount, AnswerBlock and SlovaCount. Some fields keep their names for now, such as ColorScheme, TempUsed, EnterReady, WaitKey and OutputReady.

In this file the work is mechanical, but I need to be careful with index-sensitive spots:

- SyncStatus reads statusLabels[4] for the title and walks the cells in the order 0, 2, 1. That order must survive unchanged.
- SyncAnswers stable-sorts the visible answers by their top value.
- AnswerByNumber checks answers[0].visible and rejects numbers outside 0..12 before it indexes.

None of this logic changes; only the names do. I also need to keep picturePanel.visible apart from picture.visible. SyncPicture uses the first to show or hide the whole pane and the second for the image widget. With the old names Picture3 and Image3, those two were easy to confuse.

The focus logic depends on the enum values keeping their meaning. In Enter, when the answer panel holds focus and the input is empty, Enter goes to OnAnswerPanelKey; otherwise it goes to OnInputKey. In InputKey, typing while the answer panel holds focus moves the focus to the input. The rename must map Text1 to AnswerPanel and Text2 to Input exactly, never the reverse.

The rename reaches well past this file. The JSON state dump reads these fields, and it also uses Player fields such as Hody, Harakter, Uslovie and DialAvto, which become moves, character, conditions and autoDialogue. The keyboard tests set p.List1, p.Command1, p.Text2 and Focus::Text1 directly. The game logic that fills the form probably uses these names too, and it still needs a look so that nothing is left on an old name. The compiler will catch any missed reference, because the old members no longer exist.

The JSON keys, such as "story", "input", "buttons" and "picture", stay the same. Outside consumers of the state dump see no change.

For tests, the existing keyboard tests are the right guard. They cover:

- typing from any focused widget still reaching the input line;
- number keys clicking answers only while the line is empty;
- Tab order through the answers, following their top values;
- Enter and Space clicking the focused answer;
- history walking.

They only need their member and enum names updated, and then they should pass with unchanged expectations. If a state-dump test exists, it should keep producing identical JSON.